A compressor on a zeotropic mixture can finish with a result that contradicts itself. Take pentane + toluene 1:1 entering as gas at 321.24 K and 17.486 kPa, compressed to 4845 kPa at isentropic efficiency 0.75. A later run of the efficiency search recovers the inlet as a superheated liquid at 473.56 K. The part then reports 0.75 while its own enthalpies give 0.04. The part should either finish on the real inlet state, with an efficiency that matches its enthalpies, or fail clearly and name both temperatures. It should never quietly carry on from the wrong state.

Today `inlet()` calls `get_all_by_p_and_h` to rebuild T, s, rho and q at index 0 from the part's inlet pressure and enthalpy. It reports failure only when the call returns nonzero. Each run of the calculation does this again, and the library warm-starts its flash. For a mixture such as pentane/toluene near the dew point, one (p, h) pair can have two roots. The flash can land on the other root, a liquid at 473.56 K instead of the gas at 321.24 K, without reporting any error. Everything downstream is then computed from that state, and the part finishes showing 0.75 while its enthalpies say 0.04.

Before the flash I already have the inlet temperature, from the part before or from the previous run. I can keep that value and compare the flashed T[0] against it. The tolerance is a relative share, INLET_AGREEMENT = 1e-7 times T_known, because a genuine round trip matches to the last digits. If the known temperature is not positive there is nothing to compare against, so I skip the check. If the values disagree, the part fails with a message naming the part and both temperatures, each formatted in the part's inlet-temperature output unit. I could instead correct the result, for example by restoring the known state or retrying the flash from a fresh start. That would hide a library fault and still leave s, rho and q taken from the wrong root. Failing loudly is the honest outcome.

The test should run the pentane/toluene case and accept only two outcomes. If the part finishes, T[0] must equal 321.24 K within 1e-6 relative, and the isentropic efficiency must equal the isentropic enthalpy difference divided by the actual rise. If it fails instead, the part must be PS_FAILED and its text must contain the new message and "not at 321.24 K".